When a load swaps a history's layout between a draw taking its changes and taking its view, the reduction can keep blocks built from one layout and combine them with a view that holds the other. The result is wrong summaries until some unrelated rebuild happens. A layout change that lands in that window should always be noticed, and the reduction rebuilt from the view.

Right now Update rebuilds only when the history differs, the generation in the changes differs from the stored generation_, or the view has fewer slots than covered_. The generation is read in TakeChanges, before Read takes the view. If a load's exchange begins or ends between the two, the generation can match generation_ while the view already holds the new layout, or the swap can still be in progress. Kept blocks and view then describe different slots. My fix is to read LayoutGeneration() again inside Update. Only when the changes carry an even generation and the reread equals it do I trust that kept blocks and view agree. Otherwise I rebuild from the view. I also record this in settled_, because a view taken mid-swap may hold either layout, so the next update has to rebuild too, even if its own read is settled.

settled_ starts true so that the first update is decided by the other conditions. I also need to update the class comment to mention the load's exchange and the reread. Tests should check three cases: an odd generation at take time forces a rebuild on that update and the next one; a generation that moves between take and update does the same; a steady even generation keeps the incremental path.